Several work-area tests set internal state directly, such as w.UnsavedChanges, w.SpecIndex or w.TextKind, instead of reaching it the way a user does. When a test writes the state it wants, it never checks that the form actually produces that state. Tests in the rule-text file and the related suites should drive the form through clicks and typing, then assert the state they depend on.

In the rule-text view test, the form is put into shape by hand. It sets SSOption6, forces UnsavedChanges to 1, and calls LoadRuleText directly, so nothing shows that the save question comes up when a user has really typed. I want the test to use the shared typeUnsaved helper, which clicks SSOption3, types into Rtext3 and asserts UnsavedChanges is 1. It then answers "Save Changes?" with No, sets SSOption6, and expects exactly one save question. The sample-page buffer test is similar: it assigns SpecIndex = 3 after openHub. Opening openSpec(4) and asserting SpecIndex is 3 captures what the fourth administrative entry leaves behind.

One edge case matters. SSOption6 still has to be set with setValue, because the two overview entries disable that option, so a click would not reach it. I note that in a comment. The other suites get the same treatment, with asserts wherever state used to be assigned. Where no user path exists yet, such as the worksheet opener, the direct assignment stays and a comment says why.